Several test files each carry their own copies of the same small helpers: reading and writing a whole file, parsing /proc to find a thread's or process's state, polling until a condition holds, and making scratch folders. These copies drift apart and each parses /proc a little differently. The tests should share one tested set of support helpers. In this watcher test, file reading and writing and the "is the watcher thread asleep" check should use that shared support and keep behaving as they do now.

This watcher test defines its own read_file, which streams a file's whole content in binary into a string, and its own write_file, which writes text in binary. Its NotifiedWatch::wait_until_asleep reads /proc/self/task/<thread_id_>/stat by hand. It finds the last ')' so that a command name with spaces cannot break the parse, checks for 'S' two characters later, and tries up to 1000 times with 2ms between tries. Other tests repeat the same /proc parsing, and an end-to-end header has its own poll_until, so I want to move all of this into shared support headers: files, poll_until and processes. Here I drop the local file helpers in favour of testing::read_file and testing::write_file. I replace the loop with testing::poll_until, limited to 2s with a 2ms step, around testing::process_info(thread_id_), and check that the result has a value and that its state is 'S'.

The old loop had no fixed time limit. The 1000 tries added up to at least 2s of sleep, plus read time, so a 2s limit keeps roughly the same bound. process_info must accept a thread id. Reading /proc/<tid>/stat for a thread of our own process should work, but I still need to confirm that the shared helper resolves it that way and parses after the last ')'. A missing entry should give nullopt, not a false state. The existing watcher tests that call wait_until_asleep should keep passing unchanged. The shared helpers should have small tests of their own, including one for a name that contains spaces and parentheses.